The RAW Data view scrolls to the bottom and rewrites itself whenever traffic arrives. That makes it very hard to read back, select or copy lines while an exchange is running. The operator needs a way to hold the view still and then have it catch up when the hold ends. The view's text is kept to a limited size, and the oldest lines are trimmed as new ones come in. So the operator should also be told how many new lines are waiting and how many were trimmed before they were ever shown.

Right now TerminalView::Replaced works out from each change to the model's text whether it can append or must redraw. If it must redraw, it sets m_redraw, and Follow() later does setPlainText and scrolls. Any of these steps resets the selection and the scroll position. To pause, I add a paused state. While it is set, Replaced does not touch the widget. It marks m_redraw so that leaving the pause does one full rebuild from the model, and then Follow() runs. Follow() itself has to return early while paused, because a timer scheduled earlier may still fire. I keep the model receiving text as usual, since the pause belongs to the view only. That means the catch-up can simply be a redraw of whatever the model holds.

The counting is the delicate part. When the pause starts, I record the text length in m_pausedFrom. Each replacement adds the line feeds it inserts to the held count. A removal can reach into text that arrived during the pause, which happens when trimming eats past m_pausedFrom. Line feeds removed from at or after that point count as left out. I then shift m_pausedFrom down by what was removed before it, and clamp at zero so that an overlapping removal does not push it negative. The widget shows these counts in a note beside a Pause checkbox. A test should fill past the view's size while paused. It should then check three things: that the text and selection stay put, that the held and left-out numbers match, and that after unpausing the view equals the model and appending works again.